When you click a snapshot slot button, the snapshot name dialog opens centred over whatever window is active. That can push it off to one side, for example when the panel's window sits in a corner of the screen. The dialog should open centred on the primary display's usable area no matter where the active window is, so it always appears in a predictable place.

The snapshot slot buttons (m_sscButtons) open a DialogWindow through the panel's runSnapshotDialog hook. At the moment the dialog's position probably comes from the usual "centre around the active component/window" behaviour, either from DialogWindow's launch options with no explicit component or from centreAroundComponent. With an active window parked at the top-left, the dialog ends up clamped near that corner. The fix is to set the dialog's bounds myself, centring it in the primary display's userArea, before runSnapshotDialog is called. Passing a different parent component would still tie the position to a window, so I am not doing that. I still need to check how the dialog is currently built and where the bounds get set, so that nothing moves it again afterwards.

The test has to recreate the bad case for real. It puts the panel in a small DocumentWindow at 0,0 and brings it to the front. It then pumps the message loop until that window is the active top-level window, because otherwise the old behaviour can't show. It captures the dialog's centre through the runSnapshotDialog hook and checks that the centre is within one pixel of the screen userArea centre, which allows for rounding.